The shell's shared window registry only knows the main window and the frozen-screen window. The capture features also need the capture holder and the windows that carry the area-selection and after-copy pointers. Without them in one shared, created-on-first-use place, the frozen screen cannot set its area cursor and captures cannot be held.

Right now Forms holds only form1 and form2, each as a toolkit::LazyForm, so a window is built the first time someone asks for it. Form2, the frozen screen, now calls setareacursor, which reads forms.form10->pointer() in rectangular mode and forms.form9->pointer() in circular mode. The freeze tests also reach form3().Picture1 to check that a new freeze clears the held capture. None of these windows can be reached through the registry, so I'm adding form3, form9, form10 and form14 as LazyForm members and including their headers. Form9 and Form14 are small IconCarrier subclasses. Form10 probably is too, but I still need to confirm that. I'm keeping them lazy and not building them eagerly. Form2 is torn down and built again on each re-freeze. Pointer carriers that nobody uses should cost nothing.

I'm also adding short comments to tell the roles apart: form2 is the frozen screen, form3 the capture holder, form9 the pointer icons. Form10 and form14 get no comment here, which is a little inconsistent. Form14's own comment says it carries the after-copy pointer.

The tests should pin down a few things. In rectangular mode the frozen screen uses form10's pointer, and in circular mode it uses form9's. Re-freezing leaves form3's image null. Asking for a lazy form twice gives back the same instance.